When I type a temperature in Celsius, such as "26,6" in a German locale with metric units, the log stores it in Fahrenheit. Showing that stored value again gives 26,5 rather than what I typed. Typed temperatures should redisplay exactly as entered.

Right now a typed Celsius air temperature of 26,6 is converted and stored as 79.88 F, and TypedValuesStoreInTheLogsUnits expects exactly that. Mathematically 79.88 F is 26.6 C. Converting back for display still yields 26,5, probably because floating-point error puts the result just under 26.6 and the display then cuts it off rather than rounding. So the full-precision conversion does not survive the round trip. I plan to fix this where the typed value is stored, not by changing how the display rounds, because the log's own stored number should be one that reads back as typed. I will round the converted temperature to one decimal in the log's unit, which gives 79.9 F, and 79.9 F comes back as 26.6 C.

The test row for "26,6" on AIR then expects 79.9. I'll add a comment saying that 79.88 would show as 26.5 again. The Imperial rows, the empty-input rows and the visibility and altitude rows should keep their expected values. I still need to check whether other temperature fields (SURFACE, MINIMUM, TEMP) go through the same storage path and should get the same rounding.